In the hour and number editors, the small vertical scroll bars should work like up-down controls. The upper arrow should raise the value and the lower arrow should lower it. Values should stop at 0 and at the maximum. The code tries to get this by inverting the bar's appearance, but the arrows can still move the value the wrong way. That makes setting a time or a digit count confusing. The fields next to the bars must still show the right value.

Today NouvelleBarre builds a plain QScrollBar with range 0 to max. It turns on both setInvertedAppearance and setInvertedControls, with the minimum meant to sit at the bottom. The arrow buttons don't follow inverted appearance the way the comment expects: the top arrow still sends a sub-line step and lowers value(). So the upper arrow lowers the number, the opposite of an up-down control. Callers such as ChampDe read value() and listen to valueChanged directly, so they trust the raw position.

I'll stop relying on inverted appearance. I'll subclass QScrollBar as BarreVerticale, keep the natural orientation (0 at the top, max at the bottom), and expose the value as maximum() minus the position. The top arrow lowers the position and so raises the value, in every style. The bar starts at position max so the value starts at 0. setInvertedControls stays so the Up key and the wheel also raise the value. Valeur() is the reader. DefinitValeur() clamps its input to the range before it converts, so out-of-range input from parsed text stops at the ends. A valeurChangee signal re-emits valueChanged in value terms, so listeners never see raw positions.

The class needs the full QScrollBar type and std::clamp, so the header includes QScrollBar and algorithm instead of forward-declaring. The bar fields of FaitHeure and FaitNombre change type. ChampDe and Colonne need updating. Every setValue or value() call on these bars, in the constructors and in whatever reads the result, must move to DefinitValeur and Valeur(). I still need to check all of them. A test should check four things: a sub-line step raises Valeur(), both ends stop, DefinitValeur clamps, and the linked field shows the value.